When an app fails to start, the error message box shows the whole command line that was run. A command line that is too long for one line gets wrapped by the box itself, and it can break right after a hyphen, in the middle of an option like "-AppleLanguages". The user then cannot tell where one option ends and the next begins, and a line copied out of the box is wrong. Long text in these message boxes should break only at spaces. The box should still keep its usual width and show all of the text.

Right now SystemDialogs::messageBox builds a QMessageBox, sets the text, buttons and default button, makes it application-modal and calls exec. Qt's own word wrap in the box's label does the line breaking. That wrap allows a break after a hyphen, so a command's options get split across lines. The box only wraps once the text is wider than a soft limit. That limit is half the available screen width, at most 500 pixels, minus whatever sits next to the text, such as the icon and the margins.

I can't stop the label from breaking after hyphens and still keep its word wrap. So I'll break the text myself and turn wrapping off. Each paragraph is split on '\n', and words are split on single spaces. A word goes on the current line while the line's horizontal advance in the label's font stays within the width. A word wider than the width still gets a line of its own and is never cut.

For the width, I find the label (its object name is "qt_msgbox_label"). I measure the widest line of the text and set setWordWrap(false). Then I activate the layout and subtract that widest line from the layout's total minimum width, which gives the space beside the text. The target width is the soft limit minus that space, minus two pixels to allow for the label rounding the text width. If the label, the layout or the screen is missing, I leave the box as it is. The call has to come after the buttons are set and before exec, so the layout is complete.

A test should open the failed-start box with app names of growing length. It should check that the label text is the full command line with only spaces turned into line breaks, and that the drawn label has as many lines as the text, at both the normal and the larger font.